In the weekly-report (PowerPoint) mode, the pop-up report calendar opens on whatever month the user last paged to instead of the month of the date it is for. Suppose I page ahead a couple of months and close it without picking, or switch to another date box while it is open. The next time it appears, it shows that stale month, even when the box already holds a date or is empty. Each opening, and each switch to another box, should show the box's date, or today's month when the box is empty. Otherwise users have to page back by hand every time.

MonthViewView::Sync currently does three things: it refreshes enabled state and font, it places the calendar and sets its visibility, and it sets the selected date when the model's Value is a valid day. It never turns the page. setSelectedDate only moves the page when the date is new, so reopening with the same Value leaves the calendar on the month the user paged to. The Value-is-zero case does nothing at all. So the page simply follows whatever the last interaction left behind.

The obvious fix is to call setCurrentPage on the model's day in Sync. The catch is that Sync also runs from the PlacementWatch event filter on every move, resize, show, hide or state change of the window. If Sync always turned the page, a user paging through months would snap back whenever the window moved. So I split the placement and visibility part into a FollowWindow method and point the watch at that. Sync calls FollowWindow and then sets both the selection and the page from the model.

PlacementWatch is a generic helper, so I'm moving it into control_views with its eventFilter defined in the .cpp. The calendar file then drops its QEvent and functional includes. The empty-box case still returns early in Sync. Today's page there probably comes from the model putting today into Value when the box is empty; that needs a look.

The test should cover three things. First, an empty box reopens on this month after paging ahead and closing by mode switch, with today selected. Second, turning to another box while paged away lands on this month. After a pick of 2024-03-04, that box should reopen on March 2024 even after the user pages forward and closes and reopens.